In the side inspectors, a dropdown whose choices are long (drawing titles, calendar formats, printer presets, artist names) can force the whole column wider than the pane. Only the calendar inspector tries to prevent this, with its own local fix; the book, drawing and print-spec panels do not. Every inspector dropdown should behave the same way: it stays narrow enough to fit the column and shows long choices shortened. The page-count summary in the preview should also always show its full text, wrapped beside the controls, and never be squeezed out or cut off.

Right now the calendar inspector builds plain QComboBox widgets in casePicker, calendarSection, picturesSection and coverSection. After the form is assembled, the constructor walks form->findChildren<QComboBox*>() and sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so long entries are elided and the column keeps its width. That is the only place with such a fix. BookInspector (m_coverDrawing and addPicker), DrawingInspector (m_artist) and PrintSpecSection (m_printer) create bare QComboBox objects that size themselves to their longest item. A long drawing title or printer name can then push the scroll area's content wider than the pane.

The cause is the default size-adjust policy: a combo box asks for room for its widest entry. The calendar fix also has a weak point. It works after the fact, so it only reaches boxes that are already children of form when the constructor runs. Any dropdown built later, or in another inspector, misses it, and copying the loop into three more constructors would repeat the same fragile pattern.

I'll create a small widget in app/widgets, ChoiceBox, derived from QComboBox, that applies the compact sizing when it is constructed. Every inspector then gets it just by building the dropdown. Because it is still a QComboBox, the existing connections to QComboBox::activated, itemData lookups, chosenID calls and the QComboBox* return types of casePicker and addPicker keep working unchanged. Only the construction sites change, plus an include of app/widgets/ChoiceBox.h in each file. With that in place, the post-construction loop in CalendarInspector and its comment can go. I prefer this to a global style or stylesheet, which would also change dropdowns elsewhere that may want natural width, and to a shared helper function that every caller has to remember to invoke.

Some edge cases need care. The month-start picker is filled with empty strings and labelled later in refresh, so the sizing can't depend on the items present at construction. A policy based on minimum contents length handles that. The picture pickers in picturesSection are repopulated as drawings change, so they need the same stable width. The full text should still be visible in the popup list, which the standard combo popup already does, but I should check it after the switch. PrintSpecSection still includes <QComboBox> and may declare m_printer as QComboBox*, which is fine since a ChoiceBox is one.

The preview pane has a related layout issue. PreviewFrame's m_summary is a word-wrapped QLabel beside the guides checkbox. With word wrap on, a QLabel can be squeezed very narrow, and the summary could end up cut. I'll give it a minimum width equal to the advance of "000 pages" in its own font, so that at least a page count always fits on a line and the rest wraps underneath.

For tests, I'll add a BookPreview case that loads three drawings and opens the preview. Blank pages are added to reach the preset's minimum, so the summary text mentions "in multiples of 2)". The test finds the label showing that summary and resizes the preview to 1000, 560 and 420 wide. At each width, the word-wrapped bounding rect of the text must fit inside the label's width and height, and the label's right edge must not pass the checkbox's left edge. The test also checks that all ten digits have equal advance in the label's font, because the "000" minimum is only meaningful if digits are the same width. For the dropdowns, a useful check is that a very long drawing title doesn't widen an inspector column beyond the pane.